Every soil-name lookup locks the pattern tables on its own, sweeps the pattern folder for temporaries left by killed converters, and reads the table files again. A boring with many layers therefore locks and unlocks between its layers, so another converter can slip in mid-boring. The stale-temporary sweep also repeats at every lock. The lookups of one boring should hold the lock for the whole boring, and the sweep should happen once per run. Tables that are already read should be reused rather than fetched again for every name.

Today MapSoilNameToPattern takes a FileLock, calls RemoveStalePatternTemporaries, and rereads the soil table for every name. The lookup side is moving to a per-boring lookup object that locks at the first non-blank name and keeps the lock until Finish. With that, PatternData needs two more pieces of state that live across lookups. The first is whether this run has already swept for stale temporaries. ExecuteCommand::ConvertSelectedFiles calls StartRun to reset it, and NeedsStaleCleanup answers true once and then false. std::exchange does that in a single expression, so I include <utility>. A window that stays open starts many runs, so a flag that is set once for the object's lifetime would be wrong. Keeping the run boundary explicit also leaves a fresh PatternData needing cleanup, because the flag starts false.

The second piece is a TableCache for the tables as last read. Lookups through a const PatternData should be able to use it, since reading a table changes nothing the user sees. So I make it mutable and return it from a const accessor, rather than making every reader non-const. The tests should pin down a few things. A temporary written after the first lock survives a later Map and goes after StartRun. A blank name takes no lock. The lock is held across layers, including after a name is learned. The marker appears only on Finish, and a lookup that throws still releases the lock and writes the marker from its destructor.